The line-drawing benchmark still names its own helper functions in lowerCamelCase (the strip generator, its cached accessor, the blank-image factory and the red-clip setup), while the project is moving its free functions to the PascalCase style already used by calls like DrawLineStrip and IntersectClipRect. Mixed styles in one file make the code harder to read and review. The benchmark's helpers should follow the same naming as the rest of the codebase. What the benchmarks measure, their names and their reported numbers must stay exactly as they are.

This benchmark file has four helpers that the benchmarks use. pendulumStrip builds the damped-swing point list across kPlotArea with room reserved for kSegments + 1 points. strip returns that list from a function-local static, so it is built once. blankPicture makes a white kWidth by kHeight RGB32 image. clipToPlotAreaInRed narrows the canvas clip to the plot area. They are plain free functions, yet they are named in lowerCamelCase. The Canvas calls they sit beside, such as BindImage, BindPainter, MoveTo and DrawLineStrip, are PascalCase.

The rest of the project is getting the same treatment at the same time. In the model code, startAngleFromDegrees and chartDegrees become StartAngleFromDegrees and ChartDegrees. In the platform helpers, storeAsDouble, checkedDouble and checkedDivide become PascalCase. The canvas's internal toPixelBox and forEachSegment, and the picture helpers like roundedMulDiv and drawVectorPicture, are renamed too. Left alone, this benchmark would be one of the few places still on the old style for free functions, so I am bringing it into line.

The fix is a pure rename: PendulumStrip, Strip, BlankPicture and ClipToPlotAreaInRed, with every call site updated. That covers the static initializer inside Strip, the BlankPicture and ClipToPlotAreaInRed setup in the benchmarks, the DrawLineStrip(Strip()) calls, the local references bound to Strip(), and the SetItemsProcessed expressions that use Strip().size() - 1. I am not adding aliases or wrappers under the old names. These helpers serve only this file, so nothing else should need the lowercase spellings. A quick search is still worth doing to confirm that.

The scope needs care. The convention applies to free functions. Member functions in the canvas, such as directWriter, segments, lineThroughPainter and gapColor, keep their lowercase names in the other changes, and so does PictureMapping's isValid. So I do not touch method calls here. The Qt and standard-library calls (fill, constBits, setPen, setClipRect, drawLine, front, x, y) obviously stay. The benchmark entry points BM_StripDirect, BM_LineToDirect, BM_StripThroughPainter and BM_PlainQPainterLines keep their names. They are what appears in benchmark output and in any saved comparisons, and renaming them would break those comparisons for no gain. The constants kPlotArea, kSegments, kWidth and kHeight already follow the k prefix style and stay as they are.

On behaviour, nothing should move. Strip still caches through a function-local static, so the strip is computed once, and each iteration draws the same points. The item count reported per iteration is still the number of segments, Strip().size() - 1. The clip setup still calls IntersectClipRect with right() + 1 and bottom() + 1 to turn QRect's inclusive corners into an exclusive box. The direct-writer and painter paths exercise the same canvas code as before.

For verification, the main check is that the file compiles against the renamed platform and canvas headers. I also want to confirm that no lowercase call to the old helper names remains anywhere. Then I will run the benchmarks and check that each one still registers under its existing BM_ name and reports the same items-processed count as before. That shows the change is purely about naming and leaves both the measured work and the identity of each benchmark untouched.